The ODE test suites have grown clutter. The coupled RKF45 fixture has a grid-unit guard test that checks scene and time-grid resets, which is view state rather than integrator behaviour. The IVP test for when BVPSolved is cleared keeps an expected-result column that follows directly from the other columns. I want these tests leaner and easier to read, with the behaviour they check kept the same.

GridUnitGuards in CoupledRkf45Test runs three cases. It sets Scene.GridUnitX, sets GridUnitY and GridUnitZ to 3, points IvpView.TimeGridUnit at a local, and solves. It then expects all three scene units to be reset to 1.0 only in the two "reset" cases, and the time grid to be reset only for three variables, because the two-equation solver never touches it. That pins scene-guard policy inside the integrator's unit tests and ties them to global scene state. I plan to drop it from this fixture. Before I do, I still need to check whether the grid-unit guard is covered by a test nearer the view code, and add one there if it is not. I would rather do that than keep a trimmed copy here.

In the IVP suite, the cleared column of BVPSolvedIsClearedOnlyAfterACleanSolve is always exactly msgNo == 0 && !esc, so I can derive it. The Case struct then becomes a std::tuple, unpacked with a structured binding, which needs <tuple> included. The onDoEvents lambda has to take esc through an init-capture, because a structured binding cannot be captured directly under older standards. The four statements, their fail points and their message numbers stay as they are, so the same behaviour is still checked, including the rule that kMsgRhsFailed is passed up unchanged.